The account client still opens its own network connections: one network manager for the account calls and a fresh one for every public-address lookup. It should send all its traffic through the same shared HTTP access point the rest of the launcher uses, with the same timeouts, redirect rules and logging. Two faults come along with this. When the public-address page is configured as a bare host, the lookup fetches that host's root instead of the address page. Account replies are always read as UTF-8, even when the server declares another character set.

Today `TQorGameSdk` holds a `std::unique_ptr<QNetworkAccessManager>` for its account calls, which is why it needs an out-of-line destructor. `GetIp` builds a separate `QNetworkAccessManager` on the stack for each lookup. Both paths wait through `waitForReply` from the http_wait header. `PostJson` uses manual redirects, excludes user input while it waits, and logs only the path with either status and size or the transfer error. `GetIp` follows redirects with `NoLessSafeRedirectPolicy` and keeps every event running. Both turn the body into text with `QString::fromUtf8`, whatever charset the server declares, and `webUrl(ipPage_)` is used as it stands.

The fix is to take an `HttpAccess&` in the constructor, store it as `m_Http`, and describe each call as an `HttpRequest`. I pass the access point in rather than building one inside the client because the aim is one access point per calling thread. An owned one would keep the same split. The reference only holds if the access point outlives the client, so the header comment has to say that. With nothing left to own, the destructor and the `<memory>` include go away.

The request fields carry over the old behaviour directly. For `PostJson`, `untilSent` is resolve + connect + send and `idle` is receive, the same sums as before. `maxRedirects` stays at 0, so a redirect is returned as an answer, and `HttpWait::NoInput` matches the old input exclusion. The content type and the optional `X-Token` header are set through `header()`. For `GetIp` the timeouts are ipConnect and ipRead, `HttpWait::AllEvents` keeps the window usable, and `maxRedirects` is set to 10 so a moved page is still found. The access point then chooses the less-unsafe redirect policy with that limit. Logging still never includes bodies, since they carry passwords and tokens. A failed transfer logs `response.error()`. A non-success answer on the address page logs its status, because `isSuccess()` now decides rather than `outcome.success`. Using `response->text()` gives decoding by the declared charset, with UTF-8 as the fallback, and the `PostJson` comment should say so.

For the address page, a new helper `ipPageUrl` adds `kIpPagePath` when the configured address has an empty path or just "/". An address that already names a path is left alone, and an empty URL still makes `GetIp` return nothing. The cached `m_sIP` is still checked first, so a second call sends no request.

I'm also moving the endpoint paths from the `account_path` namespace into static members of the class (`kLoginPath` and the others) and re-indenting the `send` calls to match. The extension fields are now read as `accountBase` and `ipPage`, so `LauncherExtension` probably changes with this. Every caller that builds a `TQorGameSdk` has to pass an access point now. Those sites, and anything else still referring to `account_path::`, need a look.

Tests would work best with an access point that records requests and returns canned answers, if `HttpAccess` can be substituted; that still needs checking. They should pin down that a bare host and a host with "/" get `kIpPagePath` while a given path stays as it is. `PostJson` should send a POST with no redirects followed, the JSON content type, `X-Token` only when a token is given, and the summed timeouts. A 4xx or 3xx body should come back as text, a failed transfer should give an empty string, and a body declared as a non-UTF-8 charset should be decoded correctly. For `GetIp`, a non-success status should give an empty result and nothing cached, and a success should cache the first heading.